The MQTT link to the broker should leave a broker that misbehaves: one that sends a message the collector never subscribed to, or begins a packet far larger than anything the collector expects. Today this works by watching libmosquitto from the outside, by reading its log lines and counting raw socket bytes. That is fragile, it depends on the wording of the library's log, and it mixes the TLS handshake into the byte count. The bound and the unasked-message check should be kept on the MQTT stream itself, with the reason said once as for other losses.

Right now libmosquitto owns the broker's socket. BrokerTls hands it an SSL_CTX for MOSQ_OPT_SSL_CTX, and an info callback sets SNI when the library's handshake starts. The inbound guard sits around the library. The kernel receive buffer is set to kReceiveBuffer so that one read brings in a known amount. CheckInbound compares the bytes read against inboundMark_, the count at the last packet that ended, with packetEnded_ noting whether one ended during this read. kInboundLimit, a uint64 of 64 KiB, is the most allowed without a packet ending. Unasked messages are caught through OnMessage and through OnLog. OnLog trims the library's lines and pulls the topic out of its "received PUBLISH" text with TopicOfLog. lastError_ and unasked_ hold what was found.

The cause of the fragility is that the collector cannot see MQTT framing. It only sees what the library chooses to log and how many bytes the kernel delivers. The limit also has to cover the TLS handshake, because raw socket bytes include it. The check is only as fine as the receive buffer, and the topic comes from parsing log text that could change with any library release. A tighter fix inside the library's callbacks is not possible: by the time OnMessage fires, the whole packet has already been buffered.

So I put a relay between the library and the broker. The library connects to 127.0.0.1 (kRelayHost), and the relay alone reaches the broker. The relay runs TLS with a BrokerTls session it makes itself, reads MQTT fixed headers, and leaves the broker when a packet begins past kInboundLimit or when a PUBLISH arrives that was never asked for. kInboundLimit now bounds one packet, so it becomes a size_t. Its comment now counts the CONNACK with its properties and no longer mentions the handshake. BrokerTls changes from giving out a context to making sessions on a connected fd, with SNI set at creation, partial and moving writes allowed, and an unexpected EOF treated as a lost connection. Its Failure() gives either the certificate's refusal or OpenSSL's own reason. In MqttLink, tls_ becomes relay_. OnMessage, OnLog, CheckInbound, inboundMark_, packetEnded_, lastError_, unasked_ and the mosquitto_message declaration all go, along with the socket and TCP includes used for the buffer size.

There is one ordering hazard. The relay reports failure from inside its own work, so MqttLink must not destroy it there. The reason goes into relayFailure_, and a relayFailed_ deadline runs Drop later. Before dropping, that handler calls mosquitto_loop_read once if the library still has a socket. That way a CONNACK refusal or a DISCONNECT the relay already passed on is read first, and the reason given is the most accurate one. Connect clears relayFailure_ along with refusal_ and disconnectRc_, so each attempt starts fresh. The file's header comment now states that the relay is what leaves a broker that sends what was never asked for or a packet past the bound. The KeepAlive silence check stays with MqttLink.

Edge cases I need to keep in mind: a failure that arrives after Teardown, which the deadline probably has to ignore when the relay is gone, and a broker that closes without close_notify. With SSL_OP_IGNORE_UNEXPECTED_EOF that close should read as a plain lost connection. A certificate refusal must still be reported in OpenSSL's wording, through Failure(). The relay implementation and the rest of the .cpp, including how Teardown frees the relay and the mqtt5 path, still need a look.

Tests should cover these cases. A broker that sends an unsubscribed PUBLISH is left, and the reason is said once. A packet header announcing more than kInboundLimit is left before the whole packet is read, while a CONNACK with a few kilobytes of properties is accepted. A CONNACK refusal relayed just before the relay fails is reported as the refusal. A certificate mismatch reports OpenSSL's reason, SNI carries the configured name, and no SNI is sent for an address. Reconnect back-off and the flapping messages should behave as before.